The calendar control has several rough edges that need fixing. A min date of 0 currently acts as a real lower bound, so days before 30 December 1899 can be neither shown nor chosen. A date edit opened on such a day then writes a different day back when accepted untouched. The second press of a double click does nothing, so the day is not selected and the click is not reported. A day hint stays on screen after the calendar is hidden. A large or negative repeat interval for the header arrows wraps to a different length. The year list can offer years past 9999.

Today DateInRange treats FMaxDate of 0 as "no upper bound" but compares Value >= FMinDate without that exception. A MinDate of 0, which is the default, therefore becomes a hard floor at the zero date, 30 December 1899. Every earlier day falls outside the range. A calendar dialog opened on 1850 cannot show that day, so it falls back to something in range, and accepting it untouched changes the edit's text. The fix is to give FMinDate the same "0 means unbounded" reading that FMaxDate already has. SetMaxDate has the same problem: it refuses any nonzero max below FMinDate, so with MinDate 0 a max date in 1850 would be rejected. That check must also skip the comparison when FMinDate is 0. SetMinDate probably needs a look for the mirror case, but the crossed-bounds test still expects the bounds to refuse each other when both are set.

For the double click, the window class always receives double clicks. The second press therefore arrives as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN, and Dispatch only handles the latter, which focuses, selects and reports. The simplest fix is to route WM_LBUTTONDBLCLK through the same case. The base Dispatch still gets the message, so OnDblClick fires first, and then the day is selected and the click reported again. A test should send down, up, dblclk, up and check the log on a day cell, a caption cell and a read-only calendar. On the caption and read-only cases only "click", "double", "click" should appear.

The hint is its own window. Once the calendar is hidden, no mouse move or leave message reaches it, so the hint stays up. I'll handle CM_SHOWINGCHANGED: let the base class process it, and if the calendar is no longer showing, call HideHint. I also need to reset FLastHintDate so the same day's hint comes back after the calendar is shown again; otherwise the "same date, no change" shortcut would suppress it. The test hovers a day, hides the calendar, checks that the hint window is invisible and the text empty, then shows the calendar again and hovers.

In HeaderButtonWidth the repeating interval is an int cast straight to uint16_t. A value such as 70000 or -1 wraps to an unrelated length. Clamping to 0–65535 before the cast keeps the value at the nearer end, which is the least surprising result.

ShowYearList runs from max(FYear - Delta, 1899) to First + 2 * Delta with no upper cap. Years past 9999 cannot be encoded as dates, and a huge delta would ask the menu for more items than it can number. Capping the last year at 9999 fixes both. The lower start of 1899 stays as it is.